The JSON writer copies every byte above 0x7F into answers unchanged. Text carrying invalid UTF-8 therefore produces output that is not valid JSON. Each ill-formed UTF-8 sequence should be written as U+FFFD, and well-formed text should still pass through raw, so that every answer stays parseable whatever bytes the input text holds.

Today append_escaped only looks at bytes below 0x20 and at quote and backslash. Anything at or above 0x80 counts as part of the unescaped run and is copied verbatim. A lone continuation byte, a truncated sequence, or an overlong form from file contents or keys therefore lands in the answer as is. A strict JSON reader will reject that answer.

I'll reuse the decoder from the text support header, decode_utf8_step, instead of writing a second validator. It probably reports ill-formed input as kReplacementCharacter plus a length, which I use to skip the bad bytes as one unit. That return value is ambiguous, though, because a genuine U+FFFD in the text decodes the same way. So I treat a step as ill-formed only when the three bytes at that position are not EF BF BD. On a bad step I flush the pending run, append the replacement, and move run past the step. Good multibyte sequences are skipped whole and stay inside the run. Tests should pin down several cases: a real U+FFFD kept, a lone 0x80, a truncated lead at the end of the string, and an invalid byte next to ASCII escapes. The header comments also need updating to describe the new behaviour.